Today the only way to learn anything about a table or view in a database source is to open it and read rows. We want a quick description of any catalog object that reads no records: for a table, its file, size, last change, record and field counts, and code page; for a view, whether it is local or remote, and its SQL. A table whose file or header cannot be read should still get a description that says why.

Folder sources and container sources each resolve a name to a table file and open it their own way. FolderSource::open builds OpenOptions inline, and ContainerSource goes through mContainer.openTable. The part of describing a table that is the same everywhere is reading the header and stat-ing the file, so I am putting that in one shared helper in Source.cpp. It takes the file path and a callback that opens the header, so each source keeps its own way of opening. The helper fills the counts (recordCount, headerRecordCount, the number of fields) and the code page, plus whether the code page mark names a supported code page, from the opened vfp::Table.

If opening throws rows::DatabaseError, I record error.what() in failure and return right away, without stat-ing the file. That makes sure an unreadable table still produces details instead of an error. The size and last write time come from std::filesystem using the error_code overloads, and each is left unset if its call fails. The time is converted with file_clock::to_sys into seconds since the epoch, which needs <chrono>. Tests should cover a healthy table, a table with a corrupt header (failure set, no size), and a view (kind and sql, no file).